When I run `vorla compartment --loss-fraction estimate --out report`, the saved report does not record that the heat loss fraction came from the estimator. Later, `--from report` just takes the number as if it had been typed in. The aspect ratio and ceiling that fed the estimate are lost, and so are the estimator's statistics in the key results. The window's saved reports have the same gap.

A saved report should say where its fraction came from. Running `--from` on that report should estimate the fraction again, the same way the original run did, unless the user gives a different `--loss-fraction`.

Today the command's SavedReport builds the text from ReportHeader, ReportRows and the run's end message. It sees nothing but Calculations and CompletedRun. The option texts, where `--loss-fraction estimate`, `--aspect-ratio` and `--ceiling` live, never reach it. So the estimate is gone by the time the report is written. On the way back in, nothing in `--from` reads such a thing either. The window side has its own trouble: it works out "estimated" afterwards, by comparing the fraction with the number the estimator last typed in. That check is indirect.

My plan is to pass the options into SavedReport and append a "Loss fraction: " line through WithSavedLossFraction. LossFractionEstimateOfOptions builds that line from the options plus the fraction the run used. Before the inputs are read, a WithSavedOptions hook runs WithSavedLossFractionRule. It reads the `--from` file and fills in loss-fraction, aspect-ratio and ceiling, but only where the user has not already given them. I prefer this to recovering the estimate from the report's numbers, because it reuses the existing `--loss-fraction estimate` path, statistics included. The smoke command has no estimator, so it gets a WithSavedOptions that passes the options straight through, plus the new SavedReport signature. The window's BuildWindowReport also writes the line in SavedReportText and SavedReportTextAs. The help text gets a clause about `--from`.

Edge cases:
- If `--loss-fraction` is given as a number, the saved rule is ignored.
- If the report cannot be read at all, the inputs' reading reports it as before.
- A damaged line stops with the compartment prefix, the path and the line problem.

Tests should cover a round trip that reproduces the same fraction and estimate, explicit `--aspect-ratio` or `--ceiling` winning over the saved line, and the damaged-line message.